A printer exchange only knows when to give up if the background thread first registers an interruption as the thread's current one. Any work that never does this, or that hops to another thread, can wait on a silent print server with no way to cancel it or time it out. Slow exchanges with printers, and the drawing or writing of pages, should honour the cancel or the deadline that whoever started the work chose for it.

Today Interruzione keeps a thread_local pointer. Interruzione::Ambito sets it for its own lifetime and restores the previous one when it ends, and the printer layer reads it back through the static attiva(). That is hidden state. The forms' background lambdas have to remember to open an Ambito. Anything scheduled onto another thread silently loses the limit. Nothing in a signature says an exchange can be cut short. I'd rather pass the interruption explicitly. So Stampanti's nomi, predefinita, apriDocumento and, I think, guasto each take an optional const Interruzione *, defaulting to nullptr, and this file keeps only the constructor and scaduta().

Every Stampanti implementation has to follow: the Windows and CUPS backends, the fakes, the soak and bench doubles. So do the callers in FrmStampante and the tests that opened an Ambito. I still need to check that everything reading attiva() now uses the parameter it is given. A null pointer has to mean waiting with no limit. The header comment should say the interruption must outlive the work. A test should pin down that a silent CUPS server is abandoned at the limit when the interruption is passed to apriDocumento.